When the program library store is damaged or unreadable at startup, the user is not told clearly what happened. They should learn whether the file could be read at all and how many programs were loaded. They should also learn whether loading stopped at the damage, how many records were refiled, and where the file was kept aside.

Today readContainer returns an optional ContainerRead. It reports how many records were repaired, meaning their category byte named no block and they were filed in 0, and whether the end marker was only found where it cuts a record apart. When it returns none, a caller cannot tell "no container with at least leastRecords records" from "the source could not be read". It also cannot tell how many records were actually appended. The damaged-store message needs all of these: readable versus unreadable, the count loaded, cut short, and refiled.

I am adding a records count to ContainerRead. I am also adding an optional bool* readFailed out-parameter, defaulting to nullptr, so that existing callers stay unchanged. I chose this over a richer return type because the none case still has to mean nothing was changed, and only the store-loading path cares about the distinction. The implementation has to set the flag on a read failure and count the records it files. Tests should cover three stores: an unreadable one, a cut one with N whole records, and one with bad category bytes. Each should check the loaded count and the wording of the resulting message.